When the output volume runs out of space, the converter reports only the generic "out.txt: writing error", so users cannot tell a full disk from any other write failure. It should first print "no free disk space" and then the usual writing error, so the real cause is obvious and fixable. The failure tests should cover this case.

Each row of the failure table names one in-memory stream that fails, either from byte fail_at onward or at close when fail_at is -1. Every case is a fault injected into a specific stream; none is a volume that simply has no room. I want a row where no stream is faulty (failing is empty) and the fake volume reports zero free bytes. With the in.txt -o out.txt arguments, stdout stays empty, stderr gets "no free disk space" followed by the writing error for out.txt, and the expected out.txt contents stay the full converted text, as in the close-failure row.

The loop still sets faulty.fail_close whenever fail_at is below zero. I need to check that with an empty failing name this does not attach to any real stream, or the new row would hit an injected fault and not the full volume. test::FakeVolume probably needs a free_bytes setting that the driver can query. The driver itself must check free space when a write or close fails and print the extra line only then. Other failures, such as the stdout and in.txt rows, should keep their current messages with nothing added.